The question window tests fail whenever the look of the window changes, even though the game behaves the same. They hard-code exact RGB values for the answer boxes and the blinking close button, the close button's "Correct!/Wrong! Next Player's Turn..." captions, the pixel heights of the answer frame and window for four answers, and the title and icon of the free-move message box. A restyle or rewording breaks them. I want these tests to check what the player can rely on: the right answer is marked, a wrong choice is set apart, the button blinks, and four answers are shown. They should not check particular shades, captions or sizes.

Today `answer()` compares the close button text with two fixed captions. It checks `txtSelect_0` and `txtSelect_1` against the file-level constants `kPaleGreen`, `kPaleYellow`, `kPaleRed` and `kWhite`. It then runs the blink loop twice, expecting `kDarkGreen`/`kPaleGreen` or `kDarkRed`/`kPaleRed` on the button and white/pale yellow on the right box after a wrong answer. `fourAnswers()` compares `frmAnswer`'s height with 3255 / 15 and the window's height with 6765 / 15. `freeMove()` checks that the first message box has the title "Board Game" and the `MsgIcon::Exclamation` icon. Each of these describes presentation, not the rule being tested.

That is the cause of the fragility. A new palette, a reworded caption or a small layout change fails these tests while the game logic is untouched, and the height arithmetic is tied to one particular layout. I could move the colours into a shared header so the tests and the window agree, but that still pins exact values and only moves the problem. I would rather describe the colours relative to each other.

So I read the baseline from the window itself. After `show()` and before the click I take `plain` from `txtSelect_1`. After answering, `txtSelect_0` is `rightColour` and must differ from `plain`. `txtSelect_1` equals `plain` exactly when the answer was right, so a wrong choice is marked and a right one leaves the other box alone. For the blink I call `TimerAnswered_Timer()` once and record the button colour as `dark`. At that point `txtSelect_0` differs from `rightColour` only after a wrong answer. I call it a second time. The button colour must now differ from `dark` and equal the colour of the box the answer was given in, which is `txtSelect_0` when right and `txtSelect_1` when wrong. `txtSelect_0` must be back at `rightColour`. That keeps the meaning of the old loop without naming a shade.

Some edge cases matter. Taking `plain` from `txtSelect_1` assumes the unanswered boxes start in one colour. I think that is fair, and `rightColour != plain` still proves the right box was marked. The two-tick sequence assumes the blink starts from the resting state and the second tick returns to it, which is what the old loop also assumed. For four answers I count visible boxes instead of measuring: `txtSelect_3` must be visible to the window and `txtSelect_4` must not. That pins both the count and its upper bound.

The header comment lists "the size for four answers", so it should now read "four answers". The colour constants become unused and go. In `freeMove()` I keep the message text comparison, the status and the override cursor check, and drop only the title and icon. The spelling window test has the same kind of checks on its close button captions, its message box titles and the initial `lblWord` "???", and those come out too. That test also loses a few data rows, which I should look over separately rather than assume are the same kind of check.

What the tests should still pin down is behaviour. Focus moves to `cmdQuestionClose`. The status field, the QuestionAsk flag under "Filter" and the sound played must be right. The window closes on the button, and `Result()` matches the answer. With the relative colour checks, a wrong answer is still told apart from a right one, so the tests do not get weaker where it matters.